In bases other than 10, the calculator's base conversion works in double precision, so integers above 2^53 lose digits when they are typed or shown in another base. Base conversion should be exact integer arithmetic for every value a register holds, up to 38 digits.

Today the app delegate's setDisplayValue, toBase and toDecimal take and return double, and they forward to conversion functions whose comment says that non-decimal bases use fmod, floor and std::pow. Any value above 2^53 therefore comes out as whatever those double steps give. The registers already hold Decimal values, as calcDecimal does, so passing the number through double throws precision away for no gain. The fix is to make the conversion layer work in Decimal, and the delegate's forwarding signatures need to follow it. Keeping double in the delegate and converting at the edges would bring the same loss back.

The header declarations, MainViewController::setDisplayValue and its forward declaration, the digit handling in InputView, and the tests that pass bare integers all have to switch to Decimal. InputView also needs to refuse a key that would push the number past 38 digits. Tests should check setDisplayValue(Decimal(255)) and forwarding while no calculator screen exists.